Exporting files into a zip package should let the caller see each file's bytes as the archive reads them. That way an integrity tag can be computed or checked in the same pass. A body that turns out not to match should fail the export the way an unreadable source does, with no second read of every file.

Today zipAdd only records an entry name, a source path and a method. The bytes are read later, when closeZip writes the archive, and a failure at that point (an unreadable source, a full disk) makes closeZip return non-zero and leave no partial archive. The export path is now being given the database so it can handle body integrity tags. To tag or check a body without reading it twice, I need a hook on the read that closeZip already does. I'm adding an optional watch pointer to zipAdd. It holds a bytes callback that gets each chunk in order and a complete callback asked once the file has been read to its end. Returning false from complete fails the archive the same way an unreadable file does, so the existing rollback applies.

The watch is defaulted to nullptr, so existing callers don't change. It applies to files only, not folders. Because the archive reads lazily, the watch must stay valid until closeZip, and the header comment has to say so. I also need functional in the header for std::function. The ZipAdd implementation still has to be checked so it calls complete exactly once, and only after a full read. Tests should pin down that the bytes arrive complete and in order, that complete is called once per watched file, and that complete returning false makes closeZip return non-zero with no archive left behind.